The preview test fixture builds its whole GUI harness inline. It skips on the offscreen platform, creates a MainWindow sized to a phone, pushes a NavigationController with a root view controller, shows the window, waits for a valid GL context, and resets the shared pasteboard on teardown. Other window-based tests probably need the same setup. The setup should live in one shared place so the fixtures stay consistent and shorter.

Right now PreviewWindow derives straight from the gtest base class. Its SetUp does the full sequence: skip when platformName is "offscreen", make a kit::MainWindow at 375×667, create a NavigationController and set the PreviewTransition::forScreens transition provider, push an empty ViewController without animation, set it as root, show, wait for exposure, cast the viewport to QOpenGLWidget, and wait up to 5000 ms for a valid context. TearDown resets the window and calls KSPasteboard::shared().resetForTesting(). It also owns the window, navigation and gl members. Only the transition provider is specific to preview tests. Everything else is generic harness.

I'll move that harness into a shared WindowTest base in a header that the fixture includes. It will own window, navigation and gl and do the teardown. It will expose an openWindow helper that takes a callback, so each fixture can configure the NavigationController before it is pushed and shown. A callback is better than a virtual hook because it keeps ordering explicit and lets a fixture pass nothing when it needs no setup. One thing needs care: the base has to run the callback before setRootViewController and show, as the current code does. The ASSERTs inside the helper also only abort the helper, so the base should probably guard the members or check for fatal failures. The existing preview tests, still using tap, frame grabbing and the share recorder, should pass unchanged. Other window fixtures can then adopt the base.